When the service refuses a write, the item keeps showing the value the user tried to set, sometimes even with the wrong type, such as a string where the service holds a number. The item should fall back to the last value the service reported, and emit a change when it does, so the UI shows what the service really holds. Later writes and service updates should stay numbers. Item handles that QML stops referencing must also stay alive, so a later lookup or update does not hit a deleted object.

Today the registry creates handles with no parent, so QML's garbage collector may delete one that QML no longer refers to. The registry's m_handles map would then keep a dangling pointer for the next find or the next onItemChanged. Passing the registry as parent in makeHandle fixes that, because QML never collects an object that has a parent. makeHandle then can no longer be static, so its declaration in the header changes too.

The larger problem is refused writes. The handle shows an optimistic value as soon as setValue runs. Nothing remembers what the service last said, so when the write fails there is nothing to go back to. I want each handle to keep the service's own value apart from the shown one. Every path that takes a value from the service should update both. That means the first store, which today sets m_value directly after normalizing, a later store, and onItemChanged. Each of these should call one assignFromService instead of assign or a direct field write. An echo that consumeEcho swallows is also the service confirming a value, so it should record the normalized echo as the service value without touching what is shown. Otherwise a revert after a later failure would land on a stale value.

The revert should only happen when no later write of the same handle is still waiting. If the user drags a slider and one write fails while newer ones are in flight, snapping back would make the value jump. So writeAcknowledged should report whether writes are still pending: true while the count stays above zero, false once the entry is erased or when there was none. The caller handling a failed reply can then revert only when nothing else is pending. That caller probably lives in the handle's write path and still needs to be updated.

A test should pin down several things. A write with no number, such as an empty string, must not change the shown value. A write the service refuses, for example because the item was removed from the simulator, first shows the new value and then returns to the service's value, with two valueChanged signals. A later service update still comes through, and a string write like "40" ends up as the number 40.